The passive-mode download benchmark compares our client against curl fetching the same file from a private vsftpd, over IPv4 and IPv6. For each family it reports only the best round. On a shared machine single rounds swing widely, so one lucky or unlucky round can set the whole ours/curl ratio and mislead anyone reading it. The summary for each family should also report a typical figure, the median across rounds, next to the best figure. Each line should give both throughputs and the ratio, so the comparison holds up against noisy runs.

Right now RunFamily keeps two running minima, bestOurs and bestCurl, starting at 1e9. The curl and ours lambdas update them with std::min after each timed download. AlternateRounds interleaves the two lambdas. At the end a single line prints throughput from the minimum times and the ratio bestCurl / bestOurs. A running minimum throws away every other sample, so no median can come from it.

I'll keep every wall time. Each lambda pushes its time into a vector, oursTimes or curlTimes, instead of updating a minimum. After AlternateRounds I sort both vectors. The best time is front(), and the median is the element at size()/2. For an even count that index is the upper of the two middle samples, not their average. I accept that because it is simpler and always a real measured round. Times are sorted ascending, so a smaller time means higher throughput, and the ratio stays curl time over our time, the same as the existing best line. I considered computing the median of the MB/s values instead, but sorting wall times keeps the ratio formula the same as the best line. Sorting needs std::sort, so I include <algorithm> at the top. I'll add a short comment saying why both numbers are printed.

For edge cases, front() and operator[] on an empty vector are undefined. Each lambda either records a time or calls Die, so both vectors are filled only if AlternateRounds runs each lambda at least once. I should check that AlternateRounds does that and that rounds cannot reach it as zero or less, since the usage line defaults to 3. With one round, best and median are the same sample, which is harmless.

The output format changes. The single summary line becomes a "best:" line and a "median:" line, padded so the numbers line up. Anything that parses the old line text would need a look, probably nothing does. To check, I'd run the benchmark with a few rounds and confirm that the best line matches the fastest per-round figure printed earlier. The median should match the middle round, or the upper-middle one for an even count.